The framed family (the neopost, which sends command 5 and waits for an acknowledgement before command 2 fetches the registers, and the high-speed machine, which sends one command) still runs its own poll loop against the port. It also reports failures as ad hoc English strings, and it keeps its sequence character in shared driver state. The 5400 family and the others are being moved onto the common reading model. The framed family should follow them: the driver owns waiting, echo and time-outs, and every failure carries a stable reason code with Chinese and English text.

Today the framed reading is a set of free functions that take the Driver. `readframed` picks the high-speed path when `hascommand(code, 0)` holds and the neopost path otherwise. Each path opens the port, sends a frame built by `buildcommand(d, …)`, and calls `receiveframe`. That function sleeps by the row's poll period, compares `inbuffercount` with what `input` returns, copies into a 201-byte buffer, echoes, and loops until the reply length is reached or `waitcount` runs out. It then judges the reply and turns each bad verdict into an English sentence through `d.fail`. The sequence character lives in `d.state().seqchar` and is advanced through `nextframed`. So this family duplicates the polling that every other family also needs, and its messages cannot carry a `reason_code`.

I want the family to become a `FamilyReading` that only says what to do next. `next()` walks a small exchange table: two exchanges for the neopost (open and acknowledgement, then registers and register reply) and one for the high-speed machine. Even steps send and odd steps await. When an even step follows an await, the reply just received is judged first, and a bad verdict ends the reading with `Step::fail`. Once the step index reaches the end of the table, the reading is done. The model comes from the row, with `Variant::onecommand` meaning high-speed, not from probing `hascommand` with the type code. That makes the dispatch explicit in the machine table. Using named constants for the commands and replies also replaces the bare 5, 6, 2, 4 and 0.

I could keep `receiveframe` and just map its strings to codes. That would leave the sleep and poll loop here, though, and the driver's shared waiting would never see this family. Instead, `take` appends to the buffer and reports `reply_overflow` when bytes exceed the 201 slots. `arrived` compares the count against `form_->length`, and `expired` builds `reply_timeout` from the driver's `WaitCount` (elapsed ms and polls) plus the received and expected lengths. Each wait is echoed as its own group, and bytes are counted, which probably stands in for the old counted-versus-given check. That check needs a look in the driver to be sure it survives there.

The judging moves into a `judge` helper that returns a `Reason` and fills the record on a `record` verdict. Each old message gets its own code with the same parts: `fixed_byte_mismatch`, `command_refused` with `ackflagindex`, `block_closed_early` with the expected end `blockstart + blocksize - 1`, `block_overrun`, `block_unclosed`, `block_nondigit` with `x.start + index`, `block_unframed`, and `reply_unjudged` as the fall-through. These codes have to exist in the reasons table with both texts.

There are some edge cases. The sequence character now belongs to the reading object. It starts at '0', so the first command carries '1'. `begin` resets the step index and the form but not `seqchar`, so the sequence carries on from one reading to the next until a new reading object is made when the port and type are chosen again. The old "no reply N" guard disappears because `replyform` is dereferenced directly. The exchange table must therefore only name replies the model has. The old `hascommand` guard that returned an empty frame also goes.

Registration moves from `entryframed()` to the family macro, and the machine-table test switches to `standardmakers()`. Tests should pin down several things: that the neopost sends two frames with sequence characters '1' then '2' and the high-speed machine sends one; that a second reading continues the sequence; that each verdict yields its reason code with the right indices; that a short reply times out with received and expected counts; and that an over-long reply gives `reply_overflow`.